The station is handed a control server pointer that someone else built and owns. That server is wired to a separate adapter that translates the station's calls into the handler's interface, so the station cannot guarantee the server's lifetime or order of teardown. The server can outlive the links it acts on, or be built over something other than the station. I want the station to own its HTTP control server. It should be built once, over the station itself and the configuration the station read, and destroyed before anything else the station holds. The control interface should be the station's own, not a copied-out view.

Today StationEnvironment carries a raw IControlServer pointer, and HostStation keeps it in controlServer_ in the middle of its members. The program builds the server elsewhere, over some IControlStation adapter, and lends it in. The station uses it at start-up and at the close. controlServerRunning() asks it whether it runs, and the shutdown stops it before the links. But the station does not own the server, and nothing ties its destruction to the station's. The server may still be alive, and able to act, after the station's links are gone, or it may die before the station does. The adapter in between also duplicates the station's surface, including calls like deviceRecords() that return a copy of every record.

I want the station to hold a factory instead of a pointer: ControlServerFactory, taking the station as an IControlledStation and the HostConfiguration. The station calls it once while it is being built and keeps the result in a unique_ptr. An alternative would be to leave construction outside and pass ownership in. But then the server could not be built over the station, because the station does not exist yet. A factory resolves that chicken-and-egg problem. Passing the configuration along lets the server read the HTTP port and options from what the station parsed, rather than parsing them again.

Destruction order is the crux. Members are destroyed in reverse order of declaration, so I declare controlServer_ as the very last member. That way it goes first, while links_, records_ and the rest are still valid. That matters because a server whose destructor, or a request still in flight, touches the station would otherwise reach into members that are already dead. The comment on the member has to say so, because someone adding a member after it would silently break this.

HostStation now implements IControlledStation publicly, so a number of existing methods gain override. These include isActive, isConnecting, startNow, giveUp, clean, statusJson, loadFirmware, changePortSelectionText, applyPortSelection, isSerialOpen, serialPortName, probePortOpens, postCloseRequest, executableDirectory, resultsCsv and metricsText. I add deviceListRecords(), which returns a const reference to records_.all() instead of a copy, and logLine(), which puts one event-log line from the server into the log and drops it after the close. The old setPortSelectionText stays for the display, with no echo. The interface takes changePortSelectionText, the variant that tells the display. Since the interface is there, the header comment should say the station makes its own server over itself.

Outside this header, the program's main has to pass a factory that builds the real server and handler over the station. The old stationControl adapter probably goes away. The benches and the test FakeStation move to the new interface, and a shared bench helper takes over the duplicated fake station and server setup. Existing tests that use a FakeServer by reference need a factory that lends it without giving up ownership.

A test should pin down several things. The factory runs exactly once, receives the station itself, and sees the configured port, for example 8123 from [HTTP] Port. The made server is the one the start-up runs, so controlServerRunning() is true. When the station is reset, the server's destructor still finds the links alive, for instance by seeing the serial port it opened as still open, and the factory is not called again.